The single-instance lock and the crash handler need fixing. Today the lock may end up in a temp folder other users can also write to, and it can be opened through a symbolic link placed where the lock file should be. The crash handler runs the user callback inside the signal handler, so a crash while another thread holds a lock, such as a stdio stream lock, can hang for ever. A new crash overwrites the last report. The callback should also get a short note the game sets with a_setCrashNote, and the tests should pin all of this down.

As things stand, the crash callback takes the signal, an address and a user pointer, and the test treats it as running in the crashed process: it writes the marker straight away and reads it as soon as waitpid returns. The single-instance tests only cover a lock in a folder that is passed in explicitly. Where the lock goes when no folder is given is not tested, and neither is a lock path that has been replaced by a symlink. I still need to check the lookup order the lock code uses now. My guess is that it eventually falls back to TMPDIR or a similar shared folder, and that it opens the path without refusing a link.

For the lock, I want the user's own folders and nothing else. XDG_RUNTIME_DIR comes first, then XDG_DATA_HOME, then HOME/.local/share, which is created if it is missing. A relative XDG_RUNTIME_DIR does not count. TMPDIR is never used. If none of these folders exists, acquire still returns true so the game runs, but isOwner is false and getLockPath is empty. The lock must also refuse to open through a link. In that case the game again runs without ownership, and the file the link points to stays unchanged. This matches the file server and application tests, where app-data folders stay under the data home and never fall back to temp or shared folders.

Hardening the in-handler callback is the option the code itself points to, but it cannot work. Whatever the user's callback does is out of my control, and the lockingCallback case, which calls flockfile on a stream another thread holds, would block inside the handler indefinitely. So the callback runs in a helper process. For that test to finish, the helper must not have inherited the locked stream. That probably means it is started when the handler is installed, not forked at the moment of the crash, because a fork taken after the holder thread locks the stream would copy that locked state. Since the note is set after installation, it probably has to reach the helper when the crash happens. The callback gains a const char* note argument for this.

The tests also have to handle timing. The helper can still be working after the crashed process has ended, so the marker is polled for up to ten seconds. The callback writes to a ".part" file and renames it, so a half-written marker is never read. The hang test gives the child 20 seconds, then kills it and fails with "the crash handler hung". It also checks that the process still died by SIGSEGV and that the report contains "Signal: 11 (SIGSEGV)".

Edge cases: a note set before installation ("early") must be replaced by the later one, so the marker shows "the note at the crash". With no note set, the callback gets an empty string, not a null pointer, which is why the hang test expects "callback 11 ". An earlier crash.dmp must be moved to crash.dmp.old, not overwritten, so the fatal-signal test seeds "the previous report" and reads it back from there.

Other places need to change too. Every caller of a_installCrashHandler has to adopt the four-argument callback. The application's crash path, which its test now watches through a message-box observer, needs a look. The lock test saves and restores XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME and TMPDIR, so it does not leak state into other tests. Its final check is that root/tmp was never created.